Several source files do not match the project's formatting conventions. Their includes are out of alphabetical order, and some statements run past the column limit. The concurrency test file for workstations is one of them: its standard headers are misordered, and two long QStringLiteral calls exceed the line width. I want these files brought into line with the formatter's output without any change in behaviour. Then a formatting check stays clean and later diffs show only real edits, not whitespace noise.

In this test file the headers come in the order atomic, csignal, sys/wait.h, unistd.h, array, barrier, thread, not as a sorted block: unistd.h sits among the earlier headers, and array and barrier come after it. The formatter sorts each include block, so it wants array, atomic, barrier, csignal, sys/wait.h, thread, unistd.h. The project-local includes above them, TestSupport.h and db/Transaction.h, keep their place. Two statements are also too wide. The first is the execute call in TwoFirstSavesOfOneRecordAtOnceMakeOneRow, with its chained .arg(r).arg(w). The second is the store.script call that creates and seeds tbCounter in ATransactionReadsWhatTheWriterBeforeItLeft.

I'm applying the formatter's own layout rather than reflowing by hand, so a rerun leaves the files untouched. That means putting each .arg on its own continuation line and breaking the script call after its opening parenthesis. The string literals stay whole and are not split into concatenated pieces, so the SQL text and the procedure argument list keep exactly the same characters. This matters because the tests assert on exact command strings elsewhere. The same pass touches the other files: sorting includes in the classification-maintenance test and the engine source, rewrapping long DbError and SQL literals, and moving binary operators to line starts in storedForm. The expected-order list in the saving test gets re-packed too, and its entries must keep their sequence.

No logic changes, so no new test is needed. What I need to confirm is that everything still builds and the existing tests pass unchanged. That includes the concurrency tests, on both the embedded store and PostgreSQL, and the tests that compare exact command text or command order. Running the formatter in check mode afterwards should report nothing.